When an image is built, nothing stops an output file (the cue/toc sheet or an image file) from being one of the files the image is made from: an MPEG track, a segment item, a user file, or the XML project itself. If the names collide, opening the output empties the input before it is read, so the user's file is lost and the build fails with a confusing error. The build should detect the clash first, whatever spelling or link the path goes through, and fail with a clear error naming both files. No image file should be opened and every input should keep its bytes.

Right now CVcdObj::WriteImage makes a CVcdImageWriter and builds the cue list only when there is a cue sink, just before SetCueSheet, and then the sinks open their files. Nothing compares the sinks' target names with the files the project reads, and opening an output truncates it. So a track or user file given as the image name is gone before its packets are read. The XML project is not a source the object holds, so the object does not know its path at all.

I want the check to run once, before either sink opens anything. It needs the file names the sinks will write, and which files exist depends on the layout: a sink may split the image or name img files as it goes. So I ask each sink for its OutputFiles given the cue list, and I build the cue list every time, not only when there is a cue sink. The base CVcdImage reports just its own file name, and sinks that write more can override that. For inputs, InputFiles collects the source file names of the sequences, segments and custom files, plus whatever the front end hands in through a new AddInputFile, which is how the project file gets in. Comparing plain strings would miss another spelling of the same path or a link, so I lean on a file-identity set (CVcdFileSet) that can Find an output among the inputs. When cueSink and imageSink are the same object, I ask it only once.

The error must name both paths, and WriteImage returns kVcdWriteFailed. A test should cover each kind of input (user file, track, segment, project), through different spellings and through a link. It should check that the build fails and that every input's bytes are unchanged afterwards, which proves nothing was opened.